The PDF writer class still carries an odd, inconsistent naming scheme: the class is called TqzPDFDocument, its members use an "F" prefix, parameters use an "a" prefix, content-stream operations are spelled Stream_WriteLine, Stream_SetFillColor and so on, and the watermark kinds look like TWatermarkType::wmtTopLeft. The rest of the project uses names like PdfRect, PdfColor, PdfAlignment::Right and GlyphoraError. Callers and tests have to switch between two styles. The writer, its font and page records, the font spec, the rectangle and the watermark enum should all follow the project's own conventions. The PDF output must stay byte-for-byte the same.

Right now the text part of the writer defines everything on TqzPDFDocument. It keeps its state in FFonts, FObjects, FReservedObjectNumbersCount, FPageMarginBottom, FPageHeight and similar fields. Each font record is a TPDFFont with Name, PDFName, InternalName, Bold and Italic. Content operators go through Stream_WriteLine, Stream_SetFillColor and Stream_SetTextMatrix. Font helpers are spelled PDFFontName, PDFTextLenCoef and PDFFontInternalName. WriteWatermark switches over TWatermarkType::wmtComment, wmtTopLeft, wmtRightLeft and wmtBottomLeft. PdfFontSpec and PdfRect already have project-style type names, but their fields are capitalised: Name/Bold/Italic and Left/Right/Top/Bottom.

None of this is a defect in behaviour. The problem is that the class reads like a foreign body next to PdfInt, PdfRect, PdfAlignment and GlyphoraError. Every caller, including the tests that build documents, has to use the odd spellings. I want one consistent style. Types get the Pdf prefix, apart from the watermark enum, which becomes WatermarkType. Members get a trailing underscore: fonts_, objects_, reservedObjectNumbersCount_, pageMarginBottom_, compress_, out_, stream_. Methods and parameters use plain camelCase, so PdfFontName, PdfTextLenCoef, text, type, color, alignment and wordWrap. Struct fields go lower camel: name, pdfName, internalName, left, top, xObjectStartIndex. Enum values become plain words like WatermarkType::Comment.

For the Stream_ operations, the content-stream context is already clear from the class, so I drop the prefix. The writer becomes WriteContentLine, and the others become SetFillColor, SetStrokeColor, SetLineWidth, Rectangle, MoveTo, LineTo, SetImageBox and SetTextMatrix. I considered keeping the old class name as an alias so callers could migrate slowly. I reject that, because it would leave both styles alive indefinitely, and the set of callers is small enough to update all at once.

The trailing underscore on members matters in one place. In WriteHeader, dropping the "a" prefix turns aCompress into compress and aPageHeight into pageHeight. Those would shadow the members if the members were also bare names. The underscore keeps the assignments unambiguous. I have to be careful that the rename is purely mechanical. I must not touch any string literal, operator text or arithmetic, so that "q", "BT", "/F0 10 Tf", the "F" plus index internal names and the error messages stay exactly as they are. The PdfFontName overloads keep calling each other the same way. Only the field names on PdfFontSpec change.

Beyond the text and watermark code, the header that declares the class and its structs has to change. So does the core file with the constructor, object numbering and WriteHeader, plus the image part, which probably uses the page record's XObject index fields. Every caller of the PdfFontSpec, PdfRect and page fields needs updating, along with any code that constructs watermarks with the old enum values. The tests that construct a TqzPDFDocument and call the Stream_ methods need the same renames. I still need to search the rest of the project for remaining uses of the old spellings.

For testing, nothing new in behaviour needs pinning. The existing tests are the guard: after their calls are renamed, they still parse the produced bytes and check object numbers, the cross-reference table, resources and content-stream lines. If the rename is truly mechanical, those assertions hold with no change to expected values. The mixed document with fonts, images and text boxes is the most useful check that WriteTextBox still wraps, aligns and reports remaining text the same way.